The strict UTF-8 decoding helpers and the helper that trims a byte-capped cut-off character live in the update stream reader's header. Unrelated code reaches into that reader just to decode bytes. These general text helpers should have a neutral home that any component can use without depending on the stream reader.

Today decodeUtf8Strict and dropIncompleteUtf8Tail are free functions declared at the bottom of UpdateStreamReader.h. Three places use them: the reader's own line handling; the code that renders a stream failure, where it decodes capped stdout and drops a cut character when the size reached stdoutCap; and another component's readTrimmed and StderrCapture::text. That last component includes UpdateStreamReader.h only for these helpers. I'll move both into a small Utf8Text unit as Utf8Text::decode and Utf8Text::withoutIncompleteTail. The stateless QStringDecoder logic and the walk back over at most three continuation bytes stay as they are. I'll also swap the reader include in the other component for the new header. I won't leave thin wrappers in the reader's header, because then the odd dependency stays in place.

Since decode now takes its own parameter type, handleLine takes a QByteArray instead of a view and trims with remove instead of sliced. That also lets fromJson take the line directly instead of going through toByteArray. Tests should pin down the following. A cap that cuts inside a multi-byte character loses only that character. A complete trailing sequence is kept. Invalid UTF-8 decodes to nothing. A stdout under the cap is decoded untouched.